Starting an initial-curve shape, semi-automatic segmentation or local adjust while the active side's main viewer has no image locks the main controls. The mode can never end, because a mode ends only by mouse on a viewer and an empty viewer takes no mouse events. Such starts should be refused, leaving nothing locked, with a message where the user pressed a button.

At present startInitialCurve locks the main controls right away and is documented as always returning true. startSemiSegmentation also locks them, after clearing segmentTracer. The local adjust action only checks the selection before picking a curve. A mouse mode finishes only through the mouse on a viewer, with a right press or the closing click, but viewerMouseEvent returns early for an empty viewer. So with no image on the active side's main viewer, the UI stays locked with no way out.

I will add one predicate, mouseModeCanStart, that checks the first viewer of sideViewers(ui->activeSide) exists and is not empty. Each entry point checks it before any state changes, so a refusal locks nothing. The return-value comments must be updated to match. For the polygon button and local adjust I will show a message. The square button and other callers of startInitialCurve probably need the same treatment and still need a look. A test should confirm that with an empty main viewer these calls return false and mainControlsLocked_ stays false.